When a request is opened for editing and saved, its dossier and request numbers are rebuilt from the box text and truncated to whole numbers. A stored number with decimals therefore changes even when the clerk never touched it, and the uniqueness check also tests the truncated value. Untouched numbers should be checked and saved exactly as they were stored. A save should also fail when another user has changed the request's members, incomes or other detail rows since the editor opened.

Today the disposition number alone is protected: AfisDate records the text shown in txtCerere[20] in nrDispAfisat_ and the stored value in nrDispIncarcat_, and DateDeSalvat writes that stored value back while the box still reads the same. The dossier and request numbers go through numarIntreg, which truncates NumarCaseta of the text. Both the save and NumarLiber's uniqueness query take that truncated value, so a stored 12.5 is saved as 12, and the check looks up a number that is not the stored one. I'll generalise the disposition trick. AfiseazaNumar sets the box text and stores the shown text and the stored value in a map keyed by the box. NumarDinCaseta returns the stored value while the text matches what was shown. Otherwise it parses the text, truncating for the dossier and request boxes but not for the disposition box. The faraNumar check, NumarLiber and DateDeSalvat all go through it, so the check and the save agree.

Edge cases: the clerk edits a box and then types the original text back, which counts as unchanged. A stored 0.5 shown unchanged reads as 0.5, not 0, so the zero check no longer refuses it. The map has to be filled on every load, since a stale entry from an earlier load would leak into the next one.

I'm also keeping citita_, the rows the load read in mode 2, so the save can compare them and raise 3197. This still needs the loader to fill it and DateDeSalvat to pass it on as Citita.

Tests should pin down that an untouched fractional dossier number survives the save and is what the uniqueness query looks up, that a typed "7.9" is saved as 7, and that the disposition number keeps its decimals.